The supplier-list tests (and the fuzz harness) work only by writing the library's global state: they save it, overwrite the base and data directories, and restore it afterwards. They have to because the supplier table operations, such as creating the list table, read the data directory from that global instead of being told where to work. This hides a dependency, makes tests order-sensitive, and stops the global state from becoming read-only. Supplier table work should take its data directory explicitly, so that tests and callers no longer need to touch library state.

Right now the SelFormTest fixture copies exporter::State() into a saved LibraryState member in SetUp, then sets base_directory and data_directory to the temp folders. TearDown copies the saved state back and unsets EPD_KEYBOARD_LAYOUT. A few tests call the free function CreateSelList("SelList.dbf") directly, and it finds the DATA folder through the global. The test where the list table cannot be created even sets the global data directory to a missing NOWHERE folder, even though the TSelForm it builds already gets base_ + "NOWHERE\\" through its places. The form itself takes its paths explicitly. The free supplier helpers still reach into the global, and so does ParamWindow::ShowSupplierList.

The fix is to make the supplier table operations methods of a small SupplierTables object built from a data directory, so CreateSelList, SellerInTable, GetTempCode and CreateAtachList all work relative to it. I could instead keep the free functions and add an optional directory parameter. But then the global fallback stays and the hidden coupling remains. A value built once from a directory is simpler, and the SupplierTablesTest fixture can hold one as a member. With that in place, State() can become a const accessor over a private instance, with the directories grouped under places. Test code then cannot write to it at all. That is why every writer has to move.

In this file the fixture loses its saved member and the library_state include, SetUp only creates DATA and Price and sets the layout, and TearDown only unsets the environment variable. The direct calls become SupplierTables(base_ + "DATA\\").CreateSelList(...). The NOWHERE test just drops its global write, since the form already gets that path from its places. It should still show exactly one error box and close the dialog. Elsewhere, the fuzz harness stops setting state and builds SupplierTables(data_dir). The tool command reads State().places and builds tables from it. ParamWindow takes config::SettingsPlaces and keeps them, so ShowSupplierList no longer reads the global.

The tests should pin down that removing a supplier and literal pattern search still behave the same when the list is created through an explicit directory. The NOWHERE case should still fail cleanly with nothing but the form's own places. No test should depend on what global state another test leaves behind.